The sort command writes its own English text: it prints "❌ Sorting failed: …" when opening the folders or previewing the plan fails, and its progress line says "Sorting…". That text can drift from what the window and the other commands say. The sort command should say failures and progress in the same shared wording the rest of the app now uses, so every surface reads alike.

Today SortCommand::run catches FileError in two places: around opening the input and making the output, and around previewSort in the dry-run path. In both it builds "❌ Sorting failed: " plus the localized description by hand and passes it to Console::printError. The ProgressLine is also built from a literal "Sorting…". The undo command, the watch loop and the plan report are all moving onto shared wording objects (RunWording, WatchWording, PlanWording), so sort should follow and stop keeping its own strings.

I'll add a small helper in an anonymous namespace that builds RunWording for RunKind::Sort with empty folders and asks it for failure(description). I'll print that through Console::printProblem. The helper keeps the two catch sites identical. Empty folders are fine here because, probably, the failure sentence doesn't name a folder; I still need to check that RunWording accepts them. For the progress line, OutcomeReport already knows the folders and the sort mode, so I'll take report.wording() rather than build a second RunWording. That keeps the progress text consistent with the report's own sentences. A test should check that a failing open and a failing preview both print the shared failure sentence and exit with Failure. It should also check that the progress text matches the wording the report uses.